When a run is loaded and its linked sample or solvent was stored by another program after our record list was read, the list shows no selection instead of the linked record. The linked record should be named in the list, so users see what the run actually uses.

In pickRecord, a linked record is selected by looking up *id with findData on Qt::UserRole and passing the result straight to setCurrentIndex, with signals blocked. If another program inserted that record after the list was filled, findData returns -1. The combo box then ends up with no current item, and the run appears to have no sample or solvent even though it has one. The list is simply stale.

When the lookup misses, I'll refill the list once through fillRecordList, using kindOf(list) and sortListOf(kind) and keeping itemText(0) as the first entry, then look the id up again. I only want to reread when the record is missing, so an ordinary load costs nothing extra. The refill happens before signals are blocked, so fillRecordList's own signal handling still needs a look. If the id is still absent after the reread, the index stays -1, as it does now.

The test should insert a sample directly after a restart, point the experiment at it, load the run, and check that the sample list names the new record.